The front end reads a request's body length the way libsoup does: it keeps only the last Content-Length and even takes a value like "-1" as a length. A request whose Content-Length is signed, not a plain number, repeated with different values, or sent alongside Transfer-Encoding gets through with its body's end in doubt. Such heads should be refused at once with a 400 and a one-line reason, as nginx and Go's net/http do, while equal copies still pass. Heads that libsoup refuses on its own should also carry the usual protective response headers and a plain reason line.

Right now got_headers fills the RequestHead from libsoup's reading of the head. It asks soup_message_headers_get_content_length only when the encoding is SOUP_ENCODING_CONTENT_LENGTH and declares a body when that length is above zero or the encoding is chunked or EOF. libsoup has already settled on one value by then, the last Content-Length, and it reads "-1" as a length. The rules never see the other copies, and they cannot tell "+5" from "5". A request with two different lengths, or a length beside Transfer-Encoding, is judged on whichever reading libsoup picked.

The fix belongs in the pure rules, so that the unit tests and the fuzz target cover it. The front end only has to gather the raw material: every Content-Length value exactly as sent, and whether a Transfer-Encoding header is present. soup_message_headers_get_one merges or picks, so I iterate the headers with SoupMessageHeadersIter and compare names case-insensitively to collect each copy as a string_view. admit then checks framing before anything else, Host included. A length next to Transfer-Encoding is refused. So is any value that is not digits alone or that overflows an int64. So are copies that differ from the first. Equal copies pass, as Go allows.

Whether a body is declared now has to be worked out from these values too, not from libsoup's single length. A refusal must never leave body bytes unread on the connection. So chunked counts as a body, and so does any copy that is anything other than zeros. "-1" and "+5" both count as a body and get refused before a body is read. "000" does not. The fuzz target needs the same treatment: its length field becomes a comma-separated list with "chunked" standing for Transfer-Encoding, and content_length is derived the way libsoup reads it, the last length with chunked taking precedence.

A second gap is on the response side. libsoup refuses some heads itself, such as a non-numeric Content-Length or a transfer coding other than chunked, and got-headers never fires for those. Today Connection: close and kProtectiveHeaders are set in got_headers, so those replies go out without them. I move the headers into request_started and add Cache-Control: no-store while I am there. I also set a plain-text body saying the head is malformed or unsupported. got_headers clears that body with an empty soup_server_message_set_response, so normal replies are not affected.

Tests need to pin the 400 and its reason line for each case: a negative length, a signed length, a value that is not a number, two differing lengths, and Content-Length beside Transfer-Encoding. Each should put a pipelined GET after the refused request to show that nothing behind it reaches the daemon. Equal duplicate copies should still be admitted. A head that libsoup refuses itself should still come back with the protective headers. The header comment on admit should list framing first in its order of checks.